Exported numbers, both in the file and in the preview, sometimes come out with floating-point noise. A value computed as 38 + 30.0123/60 appears as 38.500205000000005 when it should read 38.500205. A database value only holds about 15 significant digits, so anything past that is noise. Exported and previewed number text should be cut to that precision while staying as short as possible.

Today AppendExportValue turns a parsed number into text with a plain std::to_chars, which gives the shortest decimal that reads back to the exact double. Other places, such as the column and REAL-column readers, call ShortestNumberText. Shortest round-trip is exact, but for sums like 38 + 30.0123/60 it shows 17 significant digits of binary noise. I plan to keep the shortest form first, since it is usually already clean. Then I count its significant digits, ignoring leading zeros and stopping at the exponent 'e'. Only when there are more than 15 do I re-format with chars_format::general at precision 15. That keeps integers and short values unchanged and avoids general's exponent switching where it isn't needed.

I put this in one helper used by AppendExportValue, plus an exported ExportNumberText so the preview readers can use the same text as the file. Each caller that uses ShortestNumberText for database doubles needs to switch. Tests should cover 38.500205, whole numbers, small values like 0.000123 whose leading zeros must not count, negative numbers, and a value that has an exponent.